When a form holding a QuillForm control is saved, the host writes a width and height for it as it does for any control. But QuillForm is invisible at run time and has no size of its own on the form; it always shows its fixed design-time image. The saved entry should hold only its position, as the demonstration form's file does. A form loaded back should give the control its fixed size, and saving it again should produce the same text. Visible controls should keep their stored sizes.

Right now HostForm::save copies Left, Top, Width and Height from every site into the SavedControl. For the QuillForm that means whatever size the host last asked for ends up in the file. That size means nothing, because the control keeps the size of its design-time image whatever it is asked to be. So the saved text carries a misleading size, and it won't match the demonstration form's file, which lists only "QuillForm1 (4800, 1680)".

The cause is general, not specific to QuillForm. I'd rather not special-case the class name. The class entry already carries miscStatus, and MiscStatus::InvisibleAtRunTime marks exactly these controls. So in save I leave width and height unset when that bit is present and keep writing them otherwise. Since the fields are optional, leaving them empty should make formText print only the position. On load, a site with no stored size probably falls back to the control's own extent. That path needs a look to confirm it lands on 510 by 510 twips and doesn't go to zero. The property bag still carries _extentx, which is a HIMETRIC value, so the control's own size still travels with it.

The test should place the QuillForm at 4800, 1680 with a 3000 by 2000 request and add a visible QuillInputBox beside it. After saving, it should check that the QuillForm entry has its position but no width or height, that _extentx equals twipsToHimetric(510), and that the input box keeps its 3855 width. It should also check that the text contains the position-only line, that loading into a fresh ComponentHost gives a 510 by 510 site, and that saving again yields identical text.